When a host saves the project from its own thread while the Morpher is loading program slots on the message thread, the save copies the parameter tree while the Morpher is writing to it. That is a data race, and it can produce a corrupted or inconsistent saved state. Saves from host threads should be safe alongside the message-thread timers, and a thread-sanitizer test should cover this.

At present, copyStateTree calls parameters.copyState() without any lock on its main path. The timers on the message thread, the Morpher and the Animator, write the live tree while holding stateLock. A host thread that calls getStateInformation therefore reads the tree while a slot load is writing it. stateLock already serializes a whole state restore against those timers: they try the lock and skip their tick when it is busy. The cheapest fix is to hold stateLock only around the copyState() call. writeCablesTo, writeLoopsTo and the preset property then run on the private copy outside the lock, so a timer misses at most a brief window. I also need to update the comment on stateLock so it says a host thread's save copy holds it too. copyStateTree has an early return before this point that also calls copyState(), and it probably needs checking for the same race.

The new TSan test restores a stepping state and runs the audio thread. It has a host thread call getStateInformation in a loop for two seconds while the message loop pumps timers. It then requires more than 10 saves and more than 4 Morpher slot changes, read from slotChangeCount on prg[0]. That confirms the saves and the slot loads really overlapped, and that the timers' try-lock did not starve the Morpher.